Evaluating many tiles is slow because every tile is read and measured one after another on a single thread. Tiles should be measured in parallel by a configurable number of workers. The results and the saved regions file must stay exactly as they are today, whatever the worker count.

Right now GetRegion in the serialising decorator asks the inner divider for a tile, converts it to bytes, and writes it at offset 16 times the region number, under the mutex. It throws WriteFailure if the stream fails. Recording is tied to fetching, so the file is written whenever a tile is handed out. Once tiles are fetched ahead of time for parallel workers, that timing becomes wrong. A tile can be recorded even though its measurement never settles, for example if an earlier tile fails. Then the regions file says more than the run actually produced.

So I am splitting the write into a public Record(regionNumber, region). GetRegion keeps its behaviour by calling it. The evaluator stops installing the decorator as its divider. It fetches from the plain divider and calls Record when each tile settles, in visiting order. Seeking by number means the writes do not depend on order, but keeping them on one thread in order is simpler. Tests should check that the saved file matches what a single worker produces.